Every file dialog should open in its own folder under the program's Documents tree. Recordings open from Data, configurations save and load in Configuration, and graph exports and the post-processing PDF go to Graph. Today the folder names are spelled out again in several places, and the graph dialogs have no view-model path to start from. A user who opens a dialog should not have to browse to the right folder by hand.

Right now the folder layout under "Dunvarik_Measurement_Technologies" is written out in many places. MainWindowVM has its own documentsSubfolderUrl helper, MainWindow builds its own list in setupDocumentFolders and its own settings path, the recording start and the calibration backup build their paths inline, and the log handler has its own baseFolder and logsFolder. MeasurementsVM and PostProcessingVM offer no folder path beyond getDocumentAddress, so a graph dialog would have to put the Graph path together itself. I want one platform definition of the program folders and a view-model helper that turns a folder into a file URL. All of these callers then use it, and MeasurementsVM and PostProcessingVM each get a getGraphFolderPath. That is better than copying documentsSubfolderUrl into two more view models, because a name can't drift between copies. The calibration backup still makes its folder before each write, since the user may have deleted it.

The unit tests check that the view-model URLs resolve to the right local paths and that both graph getters agree. That doesn't prove the QML dialogs actually use them, so I'm adding a data-driven GUI test. Each row names a page (empty means the main window) and a dialog objectName. The test goes to the page, finds the dialog and compares its currentFolder, as a local file, with the document address plus the expected folder. The objectNames probably need a look in the QML.